Grid cells sometimes show "-0.0000" or "-0.000". This happens when a stored value is negative zero, or is a tiny negative number that the column's format rounds to zero. It reads as a different number from zero and confuses users. Such cells should show plain zero. Negative values that the format still displays as non-zero must keep their minus sign.

Today every grid fill calls FormatStr directly with a printf format of one real, such as "%7.4f", "%12.5e" or "%0.3f". printf keeps the sign of -0.0, and it also keeps the sign of -0.00001 after rounding it to zero, so the cell reads "-0.0000". Clamping values before formatting would not work: whether a value shows as zero depends on each column's precision. Checking the formatted text handles every format uniformly. If the value is finite and its sign bit is set, I take the text up to any 'e' or 'E'. If that part has no nonzero digit, I format 0.0 with the same format instead. Cutting at the exponent matters because "e-30" contains digits that would otherwise count as nonzero. Reformatting 0.0 keeps the field width and padding intact.

Every call site in the grid fill and in EnterInGrid switches to the new helper, and those files include the helper's header. Tests should cover -0.0 and small negatives across fixed and exponent formats. They should also check that -1e-30 in "%12.5e" and -0.00005 in "%7.4f" keep their sign.